On the server back end, opening a member's fee items (all of them or only the unpaid ones), their notes and documents, or the member list of one section, probably scans the whole table instead of reading through its index. Small test tables hide this, but real club data will not. The same lists should be read through their indexes on both back ends. Separately, when a post hits a duplicate key, the error should name the conflicting fields and values even when the server reports its messages in another language, such as Hungarian.

Row-identifying conditions in Table are written as "column IS ?" for every stored field. This is true in updateRow and deleteRow, and in findRow for non-text fields. On SQLite, IS with a parameter is an ordinary null-aware equality that the planner can serve from an index. On the server, the translator has to turn IS into a null-safe comparison that PostgreSQL probably cannot match against a btree index. Filters become conditions on the table, so if their equality comparisons take the same shape, a window filtered on ugyfel or szakosztaly ends up sequentially scanning dijfizet, ugyf_megj, megj or ugyfel. I still need to check how CompiledFilter::toSql spells an equality, but the test should cover it either way.

The fix belongs where the condition is built, not in the translator. When the bound value is known to be non-null, a plain "column = ?" is exact and indexable. When it is null, "column IS NULL" is exact too. So I want one helper that takes the field name, the value and the bind list, and emits whichever form fits. updateRow, deleteRow and findRow then call it instead of writing IS themselves. I could try to teach the translator to emit something indexable for IS, but the translator only sees a parameter. It cannot know whether the value will be null, so any rewrite there either stays null-safe and unindexed or becomes wrong for nulls. The translator's isComparedValue still needs widening, because free text from the SQL window may compare against numbers, text or expressions. That is about running user SQL, not about row lookups.

To pin the index behaviour down, I want a parameterised test that works on both back ends. For each table and filter text, it compiles the filter against the table's fields, asks toSql for the condition and binds, and prefixes an EXPLAIN. SQLite's EXPLAIN QUERY PLAN puts the detail in its last column, which should contain SEARCH and INDEX. PostgreSQL's EXPLAIN yields one text column, which should mention an Index and no Seq Scan. With only a few rows the planner would pick a sequential scan no matter how good the condition is, so on the server I turn enable_seqscan off first. The combined filter "(ugyfel=5) and (fizetve='N')" checks that adding a second term does not lose the index.

The second concern is the duplicate-key message. It is built from what the server says, and it probably reads the key columns out of the English detail text. Once lc_messages is Hungarian, that parsing finds nothing. The fields should come from the violated constraint itself: look up its columns by name and pair them with the values being posted. That does not depend on the server's language.

The test creates a server database, sets lc_messages to hu_HU.UTF-8 on it, and confirms that the setting took effect through SHOW. It inserts a megj row, then posts a duplicate through a Table. The message must start with "Kulcsütközés: a(z) megj táblában már van sor ezzel a kulccsal" and contain "ugyfel = 5" and "doknev = /home/klub/level.doc". It skips cleanly when no server is available.

There is one more edge case. A table created by hand with its own unique index has no field list known to the schema. In that case the message should still identify what was violated, so it must name the index as "sajat.sajat_ab". The test covers this through a raw db.exec insert, since that path does not go through Table at all.